The master window test that checks テキスト出力 opens the text export uses its own hand-rolled modal poll. That poll finds the dialog by the object name "Tio1" and force-casts it to QDialog. If the dialog never appears, the test gives no clear signal. The text I/O window tests already have their own copy of the same poll. I want one shared way to drive a modal dialog of a given type from the tests, and I want this test to assert that the text dialog actually opened.

Right now the test starts a local QTimer every 5 ms that checks QApplication::activeModalWidget(). It matches on objectName "Tio1" and visibility, records the window title, then qobject_cast's the widget to QDialog and rejects it. If the dialog never shows, textDialog just stays empty and only the title comparison fails, which hides the real cause. The text I/O window fixture carries a nearly identical poller as a member template, `When`, which casts to the concrete type, sets an opened flag and calls Settle before driving the dialog.

I'll move that helper into the shared test header as a free template next to Settle. The header needs QTimer, functional and memory. The fixture's `When` then forwards to it, and this test uses it with gui::TextIoDialog. Matching by type instead of object name means the test no longer depends on the "Tio1" string. It also removes the unchecked cast, so the QDialog include can go and the text_io_dialog header comes in. The returned unique_ptr owns the timer, so resetting it after the click stops polling. The test should pin down that the dialog opened, with EXPECT_TRUE on the flag, and that its title is "■ テキスト入出力 ■".